The randomized tests for the playlist renderer never produce a surrogate pair split between template text and a song value. The text form now encodes template pieces on their own, so a pair split this way must still come out as one joined character in every code page. These cases need test coverage.

Today the word pool feeding artist and title values, and the template pool, hold only whole characters. A separately encoded piece can then never end or start halfway through a pair. The renderer is about to encode each template text piece once in `Prepare`, with an `exact` flag for whether the bytes give the text back. It then joins them with the values through `Encode`, which can report failure. A lone high half at the end of one piece, met by a low half at the start of the next, is exactly where the pieces would disagree with encoding the whole entry at once. I add the words "x" plus a high half and a low half plus "y", so that two values can complete a pair between them. I also add a template that places a low half and a high half right next to possible placeholders. A trailing high half also ends an entry unpaired, just before CR LF. The test should pin down that the text bytes match encoding the fully filled entry as one string, probably through its existing reference comparison. It should also check that inexact pieces take the fallback path rather than emitting wrong bytes.